The recorder reads the real steady clock directly when it times commits, retention and stalled searches. Tests therefore cannot drive it through time deterministically. It should take its time from an injectable clock, as the server and media sources will, while defaulting to the system clock.

Today Recorder's constructor takes only RecorderOptions. WriterLoop schedules commits with ArchiveWriter::Clock, which is std::chrono::steady_clock: it waits with wait_until on a time_point and passes a fresh Clock::now() to Maintain. SearchHolds and ArchiveWriter are built without any clock. So commit intervals, retention and search-stall limits all follow wall-clock progress, and a test would have to sleep. I'll add a const timing::Clock& parameter, defaulting to timing::SystemClock(), and store it as a reference member. Every caller must keep the clock alive longer than the recorder, and the header comment should say so. The constructor hands the clock to SearchHolds and ArchiveWriter.

WriterLoop changes to integer milliseconds from SteadyMs(). Because a wait_until on an injected clock isn't possible, I'll convert the gap to next_commit into a wait_for duration. Converting this way probably still leans on the real condition-variable timeout. A test should pin down that commits and Maintain fire when the injected clock passes the interval.